Every datagram the UDP socket reads is copied out of one shared read buffer. That includes the large chat records, several kilobytes each. The peer link also asks for the full server endpoint on every datagram when all it needs is the port. On a busy link this is avoidable copying and lookup work per packet. Receiving should hand large datagrams on without copying them, and checking each datagram against the server should stay cheap.

Today readPending takes m_readBuffer, a single buffer of Batch × Room bytes, and reads a batch into fixed offsets of it. Each datagram, with any 10-byte relay header skipped, is copied into a fresh QByteArray and passed by const reference to OnDataRead, and HandleDatagram also takes a const reference. That copy is cheap for a small datagram but costly for a chat record. I want each batch entry to be its own QByteArray slot. A datagram of at least Room / 2 bytes is moved out of its slot whole, truncated to its length, and has the relay header dropped from the front. The slot is then rebuilt before the next read, because its size or detached state no longer fit. A small datagram is still copied so its slot can be reused. For the moves to count, OnDataRead and HandleDatagram must take the QByteArray by value, and callers probably need std::move.

The per-datagram server check should use a port-only call on PeerHost. Its default falls back to serverEndpoint().port, so hosts that do not override it keep working, while the engine-backed hosts override it. Some edge cases need care. A handler that re-enters readPending finds the slot list emptied and sizes it again. A socket freed mid-round must not get its slots stored back. Tests should check that a large relayed datagram arrives with the right bytes and origin, that a kept datagram is not overwritten by the next round's reads, and that small datagrams and badRelayHeaders behave as before.